The stock documents window has a JPK_MAG command, but the program never connects it to the actual JPK_MAG window. The window lives in a layer above the stock UI library, so today the command does nothing useful. The command should open the program's JPK_MAG window for the current firm. That window should receive the repository, the signed-in user's name and access, and whatever the host supplies: the invoice hook, the tax-office code and the stock-count hook. When no such window is available, the command should stay hidden rather than appear and do nothing.

Right now TfrmStockDocuments holds a FJpkMagProc of type TStockWindowProc, a bare std::function<void()>. Something outside has to set it, and the program itself never does. The constructor wires other windows of its own, such as the stocktaking window through TfrmStockInventories::Execute, but it cannot do the same for JPK_MAG. TfrmStockJpkMag sits in the jpk/windows layer, above this library, so the stock UI cannot include it directly. The command therefore has nothing behind it.

A per-window setter already exists, but NewWindow builds forms from TStockWindows, and I would rather not push yet another closure through the table. A better fit is a static hook on the form, JpkMagOpener, which main() assigns once to TfrmStockJpkMag::Execute. I'll make it a std::function whose parameters are everything the JPK_MAG window needs: repository, company, invoice hook, tax-office code, user name, counts hook and the access. It needs the access because saving count times requires the add right on the stock. In the constructor, if JpkMagOpener is set, I call SetJpkMagProc with a lambda that captures a copy of the opener. The lambda resolves the tax-office code lazily through FJpkMagTaxOffice at click time, or uses an empty string when that hook is missing. It passes FAccess.UserName and FAccess through. If the opener is unset, JpkMagProc stays empty and the existing visibility logic should keep the button hidden and make OpenJpkMag return false. That behaviour still needs to be confirmed in the test.

The host hooks need a route to the form. TStockWindows already carries JpkMagTaxOffice, so I'll add JpkMagInvoices and JpkMagCounts to it, which means including uStockJpkMag.h there. I'll add matching setters and getters on the form, and have NewWindow copy the invoice and tax-office hooks when they are set. The counts pointer can be assigned unconditionally, because a null shared_ptr simply means no counts.

Timing matters. The proc lambda reads the form's members when it runs, not when it is built. Hooks that NewWindow sets after construction, by calling SetJpkMagInvoices and the rest on the finished form, are therefore still picked up. Capturing the opener by value keeps the proc alive even if someone later resets the static. Tests must reset it to nullptr so other tests are not affected.

The test covers three states. First, with no opener set, a plain window hides JpkMagButton and OpenJpkMag returns false. Second, with a recording opener and a window built directly with view-only access, clicking the button calls the opener once. That call should carry the form's repository and the firm FAlfa, no invoice hook, an empty code, the user as "Anna Nowak (anna)", null counts, and CanAddStock false. Third, a window built through TfrmStockDocuments::Create from a TStockWindows session with an admin user, a tax office returning "1471", an invoice hook and a counts object. For that one, OpenJpkMag returns true and the opener receives the invoice hook, the code "1471", the very same counts pointer, and add rights. That proves the table's hooks reach the form through NewWindow.

The ClearAppFunctions and RegisterProductFunctions calls are probably needed so that Create can build a window from the table. The test finally resets the static opener.